The orvane-sim version string is hardcoded as "1.1", so it drifts from the real release unless someone remembers to edit it by hand. Each command's help can only be printed one at a time, which makes a manual page awkward to generate with help2man. Users also need to be able to call `orvane-sim --help-all`, which should print the general usage followed by every command's help. A mistyped command should get a nearest-match suggestion instead of only "unknown command" and the usage.

Right now kVersion is a literal "orvane-sim 1.1". I want the number to come from the build, so I'll take it from an ORVANE_VERSION macro and fall back to "unknown" when the build doesn't define it. That way the file still compiles on its own. The build setup then has to pass that define, and that part still needs a look. Today main picks kRunUsage, kTourUsage or kShellUsage with a chained conditional. It rejects anything else as an unknown command, then builds the help text inline from the usage, kCommonOptions and, for run only, kRunOnlyOptions.

help2man needs all of that in one output, so I'm pulling the selection and assembly into a helper, helpOf. It returns the full help for a command, or an empty string when the command isn't known. The new --help-all path prints kUsage and then each command's help, and the ordinary path reuses the same helper. Sharing one helper means the man page can't drift from what `orvane-sim run --help` prints. I'm also checking validity with helpOf(command).empty() rather than keeping a separate list of known commands, so the valid-command check is the help table itself. The --help-all check has to come before that empty test, or it would be rejected as unknown.

For the error, I'm appending orvane::cli::didYouMean with the candidates run, tour, shell, --help and --version. That helper lives elsewhere, and I assume it returns an empty string when nothing is close, but I should confirm. Tests should check that --help-all exits 0 and contains every command's usage. The run section should include the run-only options and the others should not. A near-typo like "rnu" should get a suggestion and exit 2, and --version should reflect the defined macro.